Group-commit appends only accept a span of individually sequenced ops. The commit path now holds its ops as a contiguous run starting at one sequence number. Group commit should accept that form directly, so that committing does not require building a per-op sequence list first.

GroupCommitState::commit_append takes a std::span<const WalSeqOp>. It checks the sticky failure, waits while pending_bytes_ is at or over the hard cap, appends through the writer, adds to pending_bytes_, and wakes the sync thread once the soft trigger is reached. The engine's append_to_log is moving to WalOpRun, which is the ops plus first_seq. The immediate-mode path and the writer's append_batch are each gaining a WalOpRun overload. Group commit needs the same, or that caller would have to rebuild a WalSeqOp array, which is the copy we want to avoid.

I'll add a commit_append(WalOpRun) overload. Both overloads forward to a private template, commit_append_ops. That way the locking, the cap wait and the failure handling live in one body and are not copied. The writer handles the sequence checks: a zero first_seq and u64 overflow. Group commit just passes the ops through. Tests should show that a run commit and a span commit produce the same log bytes and the same pending-byte accounting. They should also cover a refused run: an error comes back, the pending count is unchanged, and nothing of the commit is left in the log.